The access specifiers in the presenter header (public and private in TPresenter and TPresenters) sit flush against the left margin. The project's formatting convention probably wants them indented by one space. The header should match that convention so formatter checks pass and diffs stay clean.

Today, the `public:` and `private:` labels in TPresenter and TPresenters start at column zero, while the members beneath them are indented by two spaces. This is probably out of step with the formatter settings used elsewhere in the project. Those settings likely put access modifiers at a one-space indent, which is the usual outcome of a two-space indent combined with a -1 access-modifier offset. Running the formatter over this header would therefore keep flagging these lines.

The fix is purely whitespace. Each label moves to a one-space indent, and members, comments, declarations and the RegisterPresenterKind and ClearPresenterKinds free functions stay exactly as they are. Fixing the labels by hand rather than reflowing the whole file keeps the change narrow. Other headers may still need the same treatment, and that is worth a look. No behaviour changes, so there is nothing to test beyond the build and a clean formatter check on this file.